Two things go wrong when sizing and levelling a line of reaches in the reaches window. First, "Dimensiona" writes a radius only where the check finds one that passes. A reach that no catalogue size fits keeps an empty cell, so the table says nothing about what to install. It should get the size its result already shows and stay "non verificato", with a reason that tells the remedy. Only a reach that cannot be computed should stay empty. Second, after "Calcola quote", typing a new slope or length leaves the computed inverts where they were. Those levels, and every computed level downstream, should follow the edit, and a single Ctrl+Z should undo all of it. An invert the user typed must never move.

Today `applicaDimensionamento` fills an empty radius only when the check verifies the reach. When it fails, the cell stays blank and the status bar ends with "1 tratto non verificato: il raggio resta vuoto". That leaves the user with no size in the table, even though the result already holds one: the smallest within the filling, which is also what the command line prints. I want Dimensiona to write whatever size each result carries. A reach that fails still gets its radius and stays failing, and its reason names what would fix it, such as the minimum self-cleaning slope. Only a reach that is "non calcolato" has no size to write, so its cell stays empty.

This means the `dimensionati` signal has to report three counts, not two: radii written, how many of those are still failing, and reaches left without a value. The status text then reads "Dimensiona: 3 raggi scritti, di cui 1 resta non verificato (…), 1 tratto non calcolato: il raggio resta vuoto". The load test `DimensionaAttendeLaFineDelCalcolo` connects to that signal, so its lambda has to take the extra int and ignore it.

The second problem is in `setData`. Every edit goes through `registraCelle` as a plain cell write. For the reach to follow a new slope or length, I need to know which of its inverts "Calcola quote" wrote rather than the user. So each row keeps flags for its computed upstream and downstream invert. Those flags must travel with undo, which means `registraCelle` and `scriviCelle` store them beside the cell texts. When a user edit changes an invert's text, that invert loses its flag. When a slope or length column changes on a row that still has a computed invert, and the line has settings to compute with, I hand the row to a re-alignment step. It recomputes the flagged inverts and pushes the computed levels downstream, all in one undo entry. I could instead run the whole "Calcola quote" again, but that would overwrite levels the user wrote and would split the change into two undo steps.

An invert the user typed since the calculation stays put. The reach then carries two values that disagree. The network check now reports that: a slope and inverts over a length whose drops differ by more than a millimetre fail the reach, and the reason contains "in disaccordo" and both values. If a value is missing, or the difference is within a millimetre, nothing is reported. If the edited text equals the old one, nothing should happen, so I compare the new cells with the current ones before re-aligning.

For Dimensiona, the test mixes six reaches: ones that fit, two with a radius already typed, one that no size fits, and one that is not computed. It records the results before clicking. Then it checks that every empty radius became the result's size, or stayed empty only where `calcolato` is false. It checks that the failing reach shows "25", stays "non verificato" and mentions the self-cleaning slope. It checks the full status sentence, and that undo empties that cell again.

For the levels, a three-reach line with one typed upstream invert gives five computed inverts. The test covers four cases: a slope on the first reach, a decimal-comma slope on the second, a length on the first, and a slope after the user has retyped the first downstream invert. Each case checks the resulting inverts on every row and that the undo count grows by exactly one. It checks that only the retyped reach says "in disaccordo", and that one undo restores the rows exactly.